The editing commands (copy, paste, cut, undo, marks, date stamp, colour, clear week) currently find the day boxes by scanning any widget's children for rich edits. That relies on how the page happens to be laid out, and it guesses which box is read-only. The commands should act on the real week page and ask it for its day boxes and for the one that has the focus, so they keep working when the page changes.

Today EditingCommands holds a plain QWidget pointer. The free functions dayBoxes and focusedDayBox walk that widget's children and keep those that qobject_cast to RichEdit. The focused box is the one with hasFocus() that is not read-only. This works only while every day box is a direct child of the page and nothing else on the page is a RichEdit. The test has to build a fake page from labels, frames and six boxes to satisfy that. A real week page type now knows its own boxes, so I'll take a WeekPage reference, not a pointer. That also means the commands can't be built without a page. Every call then goes to page_.focusedBox() and page_.boxes(). I'll delete the free functions and the QList include, and forward-declare WeekPage.

Whether the caller still gets the read-only rule, meaning a week that couldn't be read gives no focused box, depends on WeekPage. The test should pin that down. It should check that a focused box is returned, that focus in the memo gives nullptr, and that after setWeek(std::nullopt) focusing a box still gives nullptr. The main window must also create the commands from its WeekPage, and the tests must use a real WeekPage.